When `config set` reports a password change in its JSON diff, the new value shows only as "********". That reads as an ordinary masked value, so the reader cannot tell the secret actually changed. The old value's masking is not pinned by any test either. Both sides should stay masked, with the after side clearly saying the secret changed.

The set test in ConfigJsonTest checks the diff's after value for mail.mail-account[0].password against "********". It says nothing about the before value. A diff whose after side is the same opaque mask as any stored secret does not show that a change happened. And with no check on the before side, nothing holds it masked.

I want the before side to keep the plain mask "********" and the after side to read "(secret changed)". The reader then sees that the field moved without either value appearing. Reusing "********" on both sides would make the entry look unchanged. The fields to treat this way should probably come from the area tables' list of secret field keys rather than a hand-kept name list, so the WEP keys and bband.password behave like the mail password. That code still needs a look. The test should pin both strings exactly. It should also keep the existing checks that the router name shows plainly before and after, and that savedata is still the last command.